The index cluster and index analysis test fixtures each repeat the same run of cluster-setting calls in SetUp. Drift between the copies could quietly change which clusters a hand-counted expectation relies on. The shared baseline should be stated once and reused, and each fixture should differ only where it must.

Today IndexClusters::SetUp reads the store's TWordlistIndexSettingsRec and then sets eight things by hand: cluster size 2 to 3, minimum frequency 1, minimum texts 1, first-filter minimum frequency 1 and maximum percent 100, ClusterStopAt 2, and ClustersPerText false. It then writes the record back. IndexAnalyses does the same with a size of 3 to 3, and adds its own phrase-frame, hash, dispersion and position options on top. The only real difference in the shared part is the size range. So I am pulling that part into an inline helper in the index_test namespace that takes min_size and max_size and returns the record.

The helper returns the record and does not store it. That lets IndexClusters pass it straight to SetWordlistIndexSettings, while IndexAnalyses can keep changing its extra fields before saving. The values must stay exactly as they are now, so every existing expectation should pass with no change. No new test is needed. The current cluster and analysis tests already pin down the behaviour.